On crowded or narrow box-whisker and candlestick charts, a whisker or wick is sometimes drawn in the pixel column beside its box instead of through it, because the centre rounds off the box. Stems should always run down the box's middle pixel.

Today both layers draw stems at p.x, while the box is placed from p.x - width/2 and width, each rounded on its own. For one-pixel or even-width boxes, roundPixel(p.x) can land outside the box's columns. stemsJoin only guards against this by refusing to join tips into one line when the column falls outside the box. That saves the single-line shortcut, but the separate stems still land beside the box. The whisker cap skip in paintItem also depends on left == column.

I'll give ItemPixels a stem column. It clamps roundPixel(x) between the two middle pixels, left + (across-1)/2 and left + across/2, with across at least one. That covers one-pixel boxes and picks one of the two middles on even widths. Every pen.line and whisker cap then uses that column, while box and median still use p.x. Since the stem always sits inside the box, the column test in stemsJoin becomes redundant. It drops the ItemPixels parameter, and callers and the header declaration change with it. The cap skip no longer needs left == column. A test should build box and candle layers at 300, 45 and 20 items. It should check that every vertical line in the stem colour lies within a box's middle pixel or pixels, and that there are at least as many stems as items.